Assemble and Download ask "Do you want to save your changes first?" even when the editor has no unsaved changes. This happens for a new, untitled text that was never edited. The question should only come up when there are changes to lose. Until then it is just noise.

Today AskSaveFirst returns NotAsked only when the editor doesn't expose IFileCommands or CanSave() is false. An untitled text can probably always be saved, so CanSave() is true even for a brand-new, untouched buffer, and the user gets asked anyway. After SaveAs, the result is NotSaved when the editor is still modified or its FilePath() is empty. That empty-path test mostly covers an untitled buffer whose Save As was cancelled. I'll add !editor->IsModified() to the early return so an unchanged editor is never asked about.

Once only modified editors reach the question, a cancelled or failed Save As leaves IsModified() true. That makes the FilePath() check redundant, so the result can rest on IsModified() alone. The header comment has to say that the question depends on unsaved changes. Tests should pin down four cases. An unmodified untitled editor gives NotAsked with no dialog. A modified one gives No when the user answers No. A cancelled Save As gives NotSaved, and a successful one gives Saved. I still need to check that the callers handle NotAsked correctly for unmodified titled files.